When a ledger list is filtered by a note keyword, nothing shows until the keyword index's matches for the whole book have been gathered. On a large book that wait is long even for a common keyword whose first screen sits in the first few thousand records. Opening such a list should put its first screen up from the earliest records right away, with the rest of the list and the count arriving afterwards. The two parts must join with no row lost or shown twice. A rare keyword, or a sorted order, should still go through the index.

Today LedgerView::open gathers a keyword view's index matches at once, and openFirstRows and MainWindow::loadLedger only read the first page after that. For a keyword found in one record out of fifteen, the first screen lies in the first few chunks of the walk. Yet the user waits on a pass over millions of records. I want a way to open the view without gathering matches first, through a new parameter on open that defaults to the old behaviour. Then a firstRowsByScan(count, chunks) call applies the LIKE test itself over a bounded number of chunks. A new maxChunks budget on readByKey, with an overBudget flag, limits that read.

When the budget runs out before the page fills, or the view already uses the index, or the order needs a sorted copy the scan cannot walk, it returns none and sets no error. The caller then calls useKeywordIndex and reads through the index as before. Why not just always scan? A rare keyword could walk the whole book, so the budget caps it; FirstScreenScanChunks = 12 is roughly 75,000 records. The callers need updating: loadLedger, the benchmark's openFirstRows, and countLoaded. countLoaded must switch to the index before summary, since the count needs the gathered matches.

The test should pin several things. The scanned first seven rows must equal the first seven of a full LedgerQueries::load. After useKeywordIndex, the summary count must match, and paging from row 7 on must give exactly the rest, with no seam at the join. With chunkRows of 2 and a budget of 2 chunks, the scan must return none and leave error empty. A sorted order must also yield none.